Large answers from the host, a megabyte or more, reach the page slowly, because each one is handed over as a script value. The app should pass such answers to the page faster, while small answers keep working as they do now. If the faster route is unavailable, nothing may break. A large answer must still arrive, only more slowly.

Today the main window sets up the WebKit web context: a data manager, the cache model, and the embedded scheme. It never loads a module into the web process. The channel side is gaining a path for large envelopes. At or above its threshold, the envelope is written to a sealed memory file and is meant to reach a web-process module rather than go back as a JSC string. That module is built into its own folder, web-extension, next to the program. So here I tell the web context to load extensions from that folder. I also pass kOrigin as the initialization user data so the module knows which origin it serves. I locate the folder by resolving /proc/self/exe and taking its dirname. A fixed install path would not work from a build tree.

If the link cannot be read, I return an empty string and skip the setup entirely. A missing folder or module should likewise only cost speed, never correctness. The channel already falls back to a script value when no memory file can be made. A test should pin that a large answer arrives intact both with and without the module present, and that small answers are unchanged.